A large picture loaded as a tiled (flex) texture seems to leave processor-side copies of its tiles in memory even after OpenGL holds their pixels. An 800×600 picture makes 35 tiles, so a screen full of such pictures wastes memory. After loading, no tile should keep a copy, and the tiles should still show the same pixels.

The texture class gives up its processor-side copy once it uploads, unless the texture is locked for writing more than once, locked on another thread, or made dynamic. I need to check how the flex loader fills each tile. My guess is that it locks tiles more than once, or writes and then reads them in a way that keeps the copy. In the same work, plain textures gain a deferred fill, so pictures hold nothing until their first use. The tiles should at least follow the ordinary path: each one filled once, uploaded, and its copy dropped. I would rather do that than add a special path for tiles.

The test stays in the existing 800×600 case, right after the load. It first checks the 7×5 tile count, then asserts that none of the 35 tiles has a copy. After that, the existing texel checks read tiles back. They still have to match the picture, and the right column and bottom row must still be transparent beyond the picture's edge. That shows a copy read back from OpenGL returns the same pixels.